WaveDoc currently exposes a mutable FmSettings and a long list of pass-through limit getters. Because of that, any caller can rewrite FM fields or the command sender directly. The FM state should change only through the document. The family limits should be read in one place, through the limits object, so the document's surface stays small and its invariants hold.

In ToolSession::Start the session reaches into document_->Fm() and assigns its sendCommand callback. That only works because Fm() returns a non-const FmSettings&. The conversion callback also calls document_->VerticalLow() and VerticalHigh(), which are one-line forwards to limits_. My plan is to make Fm() const and to route FM changes through a few named document members. The session then hands over its host-command lambda through SendFmCommandsWith. For the vertical range it reads document_->Limits().VerticalLow() and VerticalHigh(). Keeping the forwarders would be less work, but every new limit would also need a new getter on the document. With the mutable Fm() in place, nothing stops a stray write.

The lambda body, link_->SendHostCommand(command), stays exactly as it is, so the commands sent should not change. Other callers of the removed getters or of the mutable Fm() still need updating, including FileCommands, the edit operations and the tests. A test should still pin the limit values through Limits(). Ideally it also checks that FM commands still reach the link once they are wired through the document.